Written streams are freed on the run's own thread. Memory that the encoder workers' heaps handed out is returned there, so the run stalls waiting on those heaps' locks. Freeing that memory should happen off the run's thread, on the workers, so that writing output does not slow down. Spent temporaries of streams made ahead should also be freed with the stream rather than dropped at rename.

Today, once the run has written an entry, the EncodedStream dies wherever the run drops it. That means on the run's thread, while its buffers and ahead-made temporaries came from a worker's heap. The run then contends for that heap's lock. Also, OutputWriter::commit sets place to an empty AtName, so the ReplacingFile temporary is destroyed right there on the run thread. I'll make AtName keep it as `renamed`. Its file is the JPEG now, so freeing it must remove nothing. That needs checking in ReplacingFile's destructor after a rename.

In ParallelEncoder I add retire(), which takes a deque of spent streams under m_mutex and parks it in m_retired. publish() swaps m_retired out under the lock and lets the local go out of scope after unlocking. So the next worker to hand an entry over does the freeing, without holding the mutex. The run batches streams, 64 at a time, to keep lock traffic low. Its pending deque must be declared after m_encoder so that it dies before the encoder does. Streams still parked at shutdown are freed with the encoder. A test should check that a committed ahead stream's temporary never unlinks the final JPEG.